The header comment misleads readers about who owns the parsed text. "A node's texts are views into its own copy" reads as if every node keeps a private copy, and the comment never says when that text is released. The comment should state plainly that one parse shares a single copy of the text and that the copy goes with the parse's last node.

The opening comment says that the nodes and texts of one parse live in shared blocks, and then that a node's texts are views into "its own copy of the parsed text" until a setter gives them a text of their own. "Its" can be read as the node, which suggests one copy per node. That contradicts the sharing the comment has just described. The comment also says only that the blocks go with the last node, and leaves out the copy. Someone reasoning about lifetimes, for example after moving a node into another tree, cannot tell from this how long a view into the text stays valid.

I am rewriting the paragraph so that the copy belongs to the parse, texts view that copy until a setter replaces them, and the blocks and the copy go together with the last node of the parse wherever it was moved. I leave the rest as it is: case rules for names and the explicit-stack walks with bounded freeing depth. I also still need to check that the implementation really frees the text copy with the blocks, so that the comment is accurate. This is a documentation change, so no test is needed.